In extended mode the main window has no way to change how the chart is drawn. Users want a Chart menu, shown only in extended mode, to pick the bar style, log scale, the moving-average kind and the crosshair. The classic mode's menus should stay as they are.

CMainFrame::CreateMenus builds File, View, Select and Help, then gives each one a shared MenuStyle by looping over a fixed list. Extended mode has no menu of its own, so its chart settings have no place in the window. A builder, CreateChartMenu(parent, doc), lives in its own header. I keep the frame's part small: when m_doc.GetBars().IsExtended() is true, I add the menu between Select and Help. By its header's comment the builder redraws on each change and keeps the choices in the "Chart" section. Otherwise that would all sit in the frame.

The catch is the style loop. In classic mode the chart menu is absent, so the pointer stays null. The loop has to skip null entries rather than call setStyle on one. A test should check both modes: in classic mode the menu bar is unchanged and the program does not crash, and in extended mode the Chart menu sits before Help and gets the same style as the other menus.